Jobs that only copy tiles, such as a prefill or a region export, pay for work they do not need. Every cached tile is fully decoded into an image just to prove it is good, although nobody will look at that image. The export then opens and reads each tile's cache file a second time to get its bytes. Such jobs should read each tile once, get its bytes straight from the loader, and check cached files cheaply without a full decode. Broken, truncated or foreign files must still be caught, deleted and counted as bad.

Today the tile loader checks a cached file in LoadCachedTile. It stats the file and refuses anything larger than kLargestTileFile. It reads the whole file into buffers.fileBytes and runs buffers.decoder.Decode on it. If any of those steps fails, the file is removed and counted in badFileErrors. A decoded file without an end marker is treated as Absent, which leads to a refetch. That is correct for a viewer. A copy job, though, spends a whole decode per tile and throws the picture away. The export job then reopens CachePathOf(key) with QFile and reads it again. So each tile is read twice and decoded once, all for nothing.

I'll add an optional byte sink to TileLoaderContext, a std::function that takes the request and the bytes. I'll also add a flag saying nobody will show the tiles. When both are set, the cached bytes are checked with a layout scan instead of a decode. The scan looks for the start-of-image marker, segment lengths that stay in bounds, and a frame header before the start of scan, with the end-of-image marker as the last two bytes. It is cheaper than decoding the picture. The sink could also have served as the flag by itself, but a copy job that also shows tiles would lose its image, so I keep the two separate.

There is one subtle case. A file cut short has no end marker, so the layout scan rejects it. In the decode path, however, such a file decodes and then falls to the Absent branch, where it is deleted, counted as a bad file and refetched rather than failing the tile. I keep that behaviour: a file of at least kShortestUsefulData bytes that starts with FF D8 and lacks the end marker passes the check and is then handled by the existing end-marker test below. Anything else that fails the scan is Undecodable. That covers random bytes ending in FF D9 and a three-byte stub. Only a Usable tile is handed to the sink, and so is the body of a fetched tile, after the store attempt. A tile the cache cannot keep still reaches the copy that way.

On the other side, ViewSource needs to carry the same two fields. ExportRun registers a sink through CopyTiles that stores the bytes by quadPath, clears them for each block, and looks them up instead of reading the file. How CopyTiles and the view loading pass the fields into the context still needs a look.

The test should go through the cases with layoutOnly set: a whole cached file, no cached file, a file cut short, a non-JPEG with an end marker, and a tiny stub. For each case it should check which bytes reach the sink, whether a request went out, the bad-file count, and that the image stays null whenever nothing was fetched.